The screenshot tests of the home page cover the tiles and their hover tooltips, but not the new dialog that asks the user to confirm removing a character's stories from the box. That dialog shows the character's name, the number of files and the room freed. Its layout should be captured in English and in Greek, where longer words may overflow or wrap badly, so regressions show up in review.

The screenshot test takes a data table of rows. Each row has a name, a language, a window size and a list of steps such as "box", "home", "hover-tile-N" or "scroll". The test loop interprets each step against the home page. I want two more rows at 1024×768, one in "en" and one in "el". Both run "box" and "home", then a new "remove-confirm" step. The Greek row matters because its translated message and buttons are the likeliest to break the layout. In the step, I get the first tile from the "charactersGrid" through its itemAtIndex method and check that it exists. Then I find the tile's "removeFromBox" child and open it.

I set characterName, files and bytes on the dialog directly rather than going through a real removal plan from the box inventory. That keeps the picture deterministic: the values don't depend on what a check found. It also mirrors how the behaviour test drives the same dialog. I give the name in each language, with 6 files and 24.6e6 bytes, so the size formatting is part of the picture. I verify that "open" can be invoked. I don't wait for "opened" here, and I still need to check that the capture runs only after the open transition ends. Otherwise the shot may catch the dialog half drawn. The reference images for both rows still need to be generated.